Several test and benchmark programs each carry their own copy of the helper that finds a free local port and the helper that writes an INI file. This benchmark has both. It should use the shared test versions, so that behaviour stays consistent and fixes land in one place.

This benchmark defines writeIni and freePort in its anonymous namespace. freePort opens a QTcpServer on LocalHost and returns its port. writeIni truncates the file, writes each line as UTF-8 with CRLF, and ignores a failed open. The same helpers are being pulled out of the end-to-end test, the client fixture and the journal benchmark into a shared header, testfiles.h, in vorsa::test. I drop the local copies, include that header, and pull in test::freePort and test::writeIni with using-declarations, so the call sites stay unchanged.

One thing needs checking. The old shared writeIni wrote lines as Latin-1 and called qFatal when the file could not be opened, while this copy wrote UTF-8 and failed silently. I still need to see which encoding the shared version ends up using. If any line this benchmark writes contains non-ASCII text, its bytes would change. A failed write would now probably stop the run loudly, which is better for a benchmark than measuring against a missing config. freePort should behave the same.